The simulator only reports the final state: a checksum, optionally the final stats or a full dump, plus the inside-out events. To see how the body behaves over a run, such as when it sags, how far it bounces or whether the volume drifts, there is no way to get a time series that can be plotted or compared. I want the program to emit, every N steps and at the end, one CSV row per sample with step, time, volume, lowest and highest point, and centroid, via `--csv N`. It should go to standard output or to a file named with `--csv-file F`, without changing the simulated trajectory.

Today the main loop applies the events scheduled for each step and then either calls simulationStep or, when tracing, evaluates forces itself to watch the volume's sign. It then integrates with Heun. Nothing is reported while the loop runs except the trace lines. printStats gives bounds only for the final body, and the final volume is measured on a copy after the loop. The data the user wants exists at every step, but nothing writes it out.

I'll sample at the top of each loop iteration, after that step's events are applied and before the break on the last step. Step 0 therefore records the initial state, every multiple of N gets a row, and the final step always gets one. Because the condition is "multiple of N or last step", a run whose STEPS is a multiple of N still writes one final row, not two. Time is simply step times timeStep.

The volume needs a force evaluation, and that evaluation must not disturb the run. I could take the volume from the trace path's computeForces, but that only runs when tracing is on. Evaluating forces on the real body would probably leave changed state behind. So I'll copy the body and call computeForces on the copy, as the end-of-run volume measurement already does. I'll take min_y, max_y and the centroid directly from the positions. Drag events probably append a temporary point to body.points. That point is not part of the shape, so I'll record the point count before the loop and only consider that many points. I'll guard with the smaller of that count and the current size, and avoid dividing by zero if there are no points. I'm not reusing printStats because its format and content differ, and the CSV columns should be fixed and documented in the usage text. The volume column is the body's volume measure (1.998 times the enclosed volume), so I'll state that there rather than let users assume it is geometric volume.

Parsing follows the existing --trace pattern: strtoull with errno, and rejection of empty input, a leading minus, trailing junk and zero. --csv-file takes a name. If the file cannot be opened, I'll fail with a usage message. If fclose fails at the end, I'll report it on stderr and exit 1 so a truncated CSV is not silently accepted. Standard output is never closed. When no file is given, the rows share standard output with the checksum and any stats or dump output, so the usage text points to --csv-file for a clean file. --csv-file given without --csv does nothing, since the file is only opened when an interval is set. I'll also fix the usage line, which has been missing --stats.

Nothing else in the loop changes, so the checksum should be identical with and without --csv. That is the key property for a test to pin down. Tests should also check the row count and step values for a few STEPS/N pairs, including N larger than STEPS (rows at 0 and STEPS only) and STEPS divisible by N. They should check the header line, and that bad intervals such as 0, -1 and 5x are rejected. They should check that a drag event does not shift the centroid through the drag point. The new cube and torus generators would probably make handy meshes for this, since a cube's initial centroid should sit near the origin. Whether they are wired into the tests or the mesh tool still needs a look.